The Python module can read a climate file, write a result file and summarise a mould-index array, but it cannot compute the mould index from data already in memory. Anyone with temperature and humidity arrays must write an Inputm.txt-style file and run the program. I want `compute(temperature, humidity)` that takes NumPy arrays, lists or pandas Series and returns the six classes' values bit-identical to the program's Outputm.txt. It should reject bad input with the existing error types. I also want a per-period summary next to the existing class summary.

Right now the module exposes `read_input`, `write_output`, `_summary_records`, `CLASSES` and `MAX_HOURS`. Its anonymous namespace also holds the summary machinery itself: the `kClassTitles` table, `StampOf`, `HourOrNone` and `SummaryRecords`, which releases the GIL around `SummariseClasses` and builds one dict per class. `ReadInput` calls a `ReadClimateFile` wrapper in climate_files, and that wrapper opens the file and drives `ReadClimateBlocks` with its own one-megabyte block buffer. Nothing in the module takes arrays and runs the model. That missing entry point is the gap.

The new entry point is `compute`. I plan to implement it in a separate python/computation unit, not in this file, and to move the summary code into python/summaries. This file should stay as the module definition: bindings and docstrings only. A periods summary would need the same stamp and hour helpers as `SummaryRecords`, so those helpers belong in one shared place. The obvious path is to add more static functions to the anonymous namespace here, but that would make the file the home of everything and leave the helpers stranded. `kClassTitles` is still used to fill `CLASSES` in the module body. After the move it has to be reachable through the summaries header, probably declared there.

The climate_files wrapper changes too. The reader now has a `ReadClimateFile` that takes a path directly, so the wrapper no longer needs its own block loop. Keeping the wrapper's name would leave two functions called `ReadClimateFile` with different signatures in neighbouring namespaces, which invites the wrong one being picked or read. I am renaming the wrapper to `ReadClimateRecord`, since it returns the record along with the stamps, and updating the call in `ReadInput`. The wrapper also sets the environment's character set while reading, so its reports and stamps quote text the way the program's do.

For `compute`, the promise in the docstring drives the design. The result is a float32 array of shape (hours, 6). Each input value is rounded once to single precision, as the program stores what it reads. Humidity above 1 counts as 1, and a value beyond single precision is refused. With these rules, `compute(*read_input(path)[1:])` reproduces the program's run bit for bit. The straightforward way to keep that promise is to run the engine's computation, not assemble the model stages by hand. That way the failure reporting also comes from the engine. `RaiseComputationFailure` now takes the stage and source name, and `ModelError` carries `.stage` instead of `.exposure_class`. Like `ReadInput`, the computation releases the GIL and leaves the caller's floating-point environment as it found it.

There are several edge cases, and the docstring names them. Arrays of different lengths or dimensions, a NaN or infinity, and a value beyond single precision each raise InputError naming the element. More than 10,000,000 hours raises CapacityError. A floating-point fault in a stage raises ModelError naming the hour. I also add `_periods_records` beside `_summary_records` with the same `stamps` default, and I note that both feed varno.summary and varno.periods in the package's __init__.py, which still needs the Python side wired up.

Tests should pin down the round trip: `compute` on `read_input`'s arrays must equal the values parsed from the program's Outputm.txt for the same file, exactly. They should also check that humidity above 1 gives the same result as 1, and that each error path raises the right type with `.argument`, `.index`, `.hour` and `.stage` filled in. Two threads computing at once should get correct results, and the floating-point environment should be unchanged after a call that raises. `read_input` needs a regression test confirming it still returns the same record and stamps after the rename.